Two tests check that SIGTERM during an unpack stops it and removes the directory. One covers the launcher, the other the extract command. Both build the same slow tree by hand: an executable "a" and 512 MiB of zeros that pack small but take long to write out. Both also repeat the same steps to signal the process while the zeros are still being written. The copies have already drifted apart in small ways. The setup and the midway-interrupt check should live in one place in the signal test support, so both tests stay consistent and later ones can reuse it.

Today each test builds the slow tree itself. The launcher test uses std::filesystem and passes the architecture options to onefile. The extract test uses mkdir, truncate and unlink and calls pack. Both then wait for out/zeros and keep it open, because an open file keeps the size it reached even after the directory is removed. They send SIGTERM, fstat the held descriptor, and assert the size is below 1 << 29, failing with "the extraction ended before the signal was sent". The extract test never prints packed.err on failure, and the two differ only in command, main script, output and extra options.

I'll add two helpers to the signal harness. The first packs the slow tree: it takes the tree path, the main script, the command, the output and optional extra options, runs morvax with "--main a --level 1", removes the zeros afterwards and returns the RunResult, so callers can assert on status and print err. The second waits for the zeros, opens them, signals, fstats and closes. It returns testing::AssertionResult rather than using ASSERT macros, because ASSERT only works in void functions. Returning a result also lets each failure message say which step went wrong: the file never appeared, it could not be opened, it could not be stat'ed, or the extraction finished first. That needs gtest in the header. The 512 MiB size becomes one constant, an off_t, so the comparison against st_size stays in one type.

The zeros are removed even when packing fails, which is fine. The header needs clear comments for both helpers. Both tests then switch to the helpers and include the header. Their remaining assertions on exit status 128 + SIGTERM and on the directory being removed stay as they are.